The budgeted decode still takes a cancel callback, while the checks and the TIFF decode that call into it are moving to standard stop tokens. The decode should take a stop token like the rest, so one cancellation signal passes cleanly through every picture path.

Today decodeWithinBudget takes a CancelHook and hands it on to decodeTiffWithinBudget, PictureDevice and BudgetShare. After the read it checks `cancelled && cancelled()`, and that null test exists only because the hook can be empty. The callers in the check code (checkGif, checkJpeg, checkPng, checkWebp, checkTiffStreamed) are switching to std::stop_token. If this function kept the hook, every call site would need an adapter, or there would be two ways of saying "stop". So I am changing the parameter itself to std::stop_token rather than wrapping one type in the other.

In the header I swap the cancel_hook include for <stop_token> and keep the defaults for ahead, extraBytes, keepShare and upright. In the source the post-read check becomes `stop.stop_requested()`. A default-constructed token never reports a stop, so the old empty-hook case still works without the null test. PictureDevice, BudgetShare and the TIFF decode must accept a token as well. I should still look for any leftover CancelHook users. A test should confirm that a requested stop gives Outcome::Cancelled, and that a default token decodes normally.